When the appearance is left on System, the notes list and the note's text keep the desktop's look even when a strongly opaque tint has changed what the window actually looks like. Graphite at high opacity is dark, yet the lists and text can stay light-styled. The window's own text colour, which is chosen from the tint, also leaks into the views. The look should follow the tint once the background carries it, and it should follow the System setting otherwise. The lists and the note's text should take their look from that one rule and never from the surrounding window's palette, so their colours stay readable and consistent.

Right now RootView builds its palette from `appearancePalette(m_prefs.appearance())`. When the chosen look matches the desktop's, that function returns the application palette untouched. I suspect those roles are not marked as set, so whatever the parent window carries shows through, and MainWindow's `setBackground` does put a white or black ink into its own WindowText/Text from the tint's lightness. The text view and colour swatches decide dark or light from the palette's window lightness or from `prefs->appearance()`, so they never learn that an opaque Graphite tint has made the window dark.

The fix has two parts. Prefs gains an effective appearance: an explicit Light or Dark wins; with System, a tint that is flagged dark or light decides once the background opacity is high enough. The Prefs tests cover the boundaries: Graphite at 0.8 goes dark and at 0.5 stays system, Paper at 0.6 goes light and at 0.59 stays system, and a tint with no flag stays system. That value gets its own change signal, and RootView listens to it instead of `appearanceChanged`, so a move in opacity that doesn't cross the line causes no relook. Then `appearancePalette` sets every colour role explicitly, taking the desktop's own colours when the look matches, so nothing from the window shows through. MainWindow stops writing an ink into its palette, `PaletteColors::appearanceOf` uses the effective value, and the swatch uses the shared `isDark` check rather than its own lightness test.

The test in this file puts the root view inside a window whose WindowText is white, which is the case a dark tint used to cause. It then walks through System at low and high Graphite opacity, Light over an opaque Graphite, and Dark at low opacity. For each case it checks that the notes column's palette reads dark or light as expected and that the editor's NimbralTextView reports the matching display appearance.